At the very first start the window asks the service for an account. If the user searches before that reply arrives, one of the two gets lost. Either the account is never stored or the search goes out without the user id. The same thing happens between searches and favourite deletes. Each request made on the main page loader should run to completion, in order, and none should drop another.

As I understand it, the main page loader, wbwebb, carries one navigation at a time, tagged by a NavigationPurpose such as AccountRequest, Search or DeleteFavorite. Starting a new navigation while one is loading probably replaces it. A search clicked through suiButton4Click during the first-run AccountRequest therefore cancels the account fetch, so nothing is written to xxb. Because UserId is still empty when the URL is built, the search also goes out without it. The favourites grid has the same problem when Ctrl+Delete arrives during a search, or a search arrives during a delete. Rather than refusing the click or greying out the button, I want later requests to wait in line behind the one in flight. The purpose must stay that of the running request, and wbwebbWaiting counts what is queued. A queued search must also read UserId when it actually goes out, not when it is clicked, so that it picks up the account that arrived in the meantime.

The test for the first-run case pins several things down. The purpose stays AccountRequest right after the click. The deciphered and trimmed value in xxb equals the stored UserId. cxnr ends up with 5 rows. Exactly one ListAll request carries word=test5 and the u parameter. The status panel reads "本次搜索结果有: 5 条记录" and no message boxes appear. The favourites test covers the two crossings with deletes, checking that each delete still reaches the service.